Menu windows are never released once they close. Today, when a torn-off floating menu is closed with its close button, it only hides: the window and its object stay alive, and they still count as floating menu windows. Likewise, a popup or submenu that is finished with cannot be let go. Memory and window handles pile up over a long session. What I want is this. A window closed by its close button, or otherwise marked as done, is destroyed shortly after the close. Whoever held it, whether its parent window or its component, stops referring to it and makes a fresh one the next time. A window that is not marked stays around to be reused.

Right now `CloseMenu` hides the window and releases the desktop when the last one closes, and that is where it stops. The object stays owned. A top-level window is owned by its component through `FPopupForm`, and a submenu is owned by its parent through `FChildWindow`/`FChild`. On `WM_CLOSE`, `WndProc` only calls `CloseMenu`, so a torn-off tool window remains in `FloatingMenuWindows()` until tearing the level off again replaces it. The test for the tear-off bar currently only checks that the window is invisible, because nothing more happens.

I can't simply `delete this` inside `CloseMenu`. It runs from the window procedure, and often in the middle of a chain where the caller still touches the window afterwards. So the free has to be deferred until the message that closed it is over. I'll collect closed windows that carry a `wsFreeAfterClose` state in a static list, and arm a zero-delay thread timer once. The timer callback kills itself and then walks the list. Before each `delete`, it makes every parent in the menu window list release its `FChildWindow` and clear `FChild`, and makes the component release `FPopupForm`. That way no unique_ptr double-frees, and the next popup builds a new window. To reach all parents I need a way to read the window list, so the list module gets an accessor that returns a copy. A copy is also safer while windows are deleted during the walk. `WM_CLOSE` sets the mark itself, because a closed tool window is done with.

There are edge cases. A window can be reshown before the timer fires, so the callback skips any window that is showing again or whose mark has been cleared. A window destroyed by some other path must not leave a dangling entry, so the destructor removes itself from the pending list. A second close must not queue the same window twice. The timer handle is cleared only when it matches the one that fired.

The tests should cover three things. First, a marked top window is gone after pumping messages, `PopupForm()` is null, and opening again works. Second, a marked submenu is destroyed, and reopening it gives a visible child with two open windows. Third, an unmarked window survives, and the torn-off tool window is destroyed after its close button, so `FloatingMenuWindows()` is empty.